Walking the children of a node in order, without the index, is slow on large tables. The rows lie far apart in memory, and a walk reads little of each row, so asking for only the next row's text does not hide the wait. The walk should stay the same in behaviour but run faster on big tables.

Today `NextChild` with `useIndex` false takes the next child from the container. It then prefetches the text of the child that `Peek` gives, which is only one place ahead. Each row costs little work, so a single step of lead is too short to cover a memory miss. The text prefetch also depends on the node already being in cache, because reading `value.Text()` touches the node itself. So I want two distances: fetch the node twelve places ahead, and fetch the text six places ahead, since that node has probably arrived by then. I keep both as named constants near the top. I keep the work inside the `if (child)` guard so that an exhausted walk does nothing.

The container's `Peek` needs an optional distance that walks links without moving the cursor. It has to stop at `last_`, because spare links past the last object still hold their old objects after `Clear(false)`. Past the end it returns null. A test should clear a filled list, add fewer objects, and check that `Peek(n)` gives null beyond the last real one at each cursor position.